The material-family test leaves out the coarsest and finest levels of the I section with compact flanges (356 deep, 58 wide, 45-thick flanges, 11.1 web). Sizing could not bring its torsion constant within each level's bound there. Once compact flanges mesh properly, that I should be checked at every level, with both straight lines and the merged curve. The family should also cover I sections whose flanges have a near-square section, on both a thin web and a thick web. These regressions matter because near-square flanges are where the error came from.

Today the rows include the compact-flanged I only at levels 2, 3 and 4. The comment above `Rows()` says its coarsest and finest levels are left out, together with the finer levels of the large wavy circles. The only seeded case is `SeededWavy`, a helper that builds a `Draws` from a seed and returns `DrawnWavy(draws, 1000)`. Sizing work elsewhere now gives compact wall limbs more elements through them. `ICase` also asks for at least four pieces, so the coarsest of the three meshes no longer overshoots the extrapolation. That should let the compact I run at `kEveryLevel`.

I want seeded I's as well. Rather than add a second seed-specific helper beside `SeededWavy`, I will make one template, `FirstDrawn(seed, draw)`, that builds the draws and hands them to any drawing function. The wavy row then passes a lambda that supplies its 1000-point limit. `DrawnI` can probably be passed directly, but I still need to check that it takes only a `Draws&`. I also drop the `outline_sweep::` qualifier on `Draws`, so I need to confirm the name resolves in this file. By the updated comment, seed 2 draws near-square flanges on a thin web and seed 40 on a thick one. Those two rows run only `Way::Lines` at every level, which keeps their cost modest.

The comment must now say only that the finer levels of the nearly round wavy circle and the 37-bump one are left out. It should also say what the two seeded I's are. What the test pins down is that J falls within each level's bound at levels 1 and 5 for the compact I, and at all five levels for both seeded I's. The wavy seed row should keep drawing the same case as before.